After an import, tests can only check which records read back through the library. They cannot tell whether the encrypted record database file is still sound, especially after an import fails partway through storing rows. Tests should be able to confirm the file passes SQLite's own integrity check.

The record store is gaining a way to run one prepared statement for every row of a batch, which the import probably uses to store a whole workbook in one transaction. Failure injection can now fire on a bound value through HookValue, not only on statement text. So a test can break the import in the middle of a batch. Today the helpers beside StoredRecords only compare records read back. A half-written or damaged file could still pass that check, or would only show up as a vague read error. I want an independent check that bypasses our wrapper entirely. It should open db/item.db under the scratch folder with SQLCipher directly, key it, and run PRAGMA integrity_check.

The helper returns the first result row, which is "ok" when the file is sound. It returns "cannot open" when the file cannot be opened. I open read-write without the create flag, so a missing file reports failure instead of silently creating an empty database. Opening it this way also lets any WAL content be read. A failed prepare or step leaves the same "cannot open" text. That is acceptable for a test, but worth noting when reading a failure message. Finalizing or closing a null handle is harmless. Tests should assert that the result is "ok" after a full import and after an injected mid-batch failure. In the failure case they should also assert that the stored records show the batch applied entirely or not at all.